The main window's source carries all of the form's settings work: reading and writing the form's settings file, WIN.INI, the form catalogue and the user file, plus the Save Settings and Smooth Scroll menu toggles. It also keeps all of the resulting state. That makes the window hard to follow and the settings hard to test on their own. I want the settings to be a self-contained part of the shell that owns its state and its menu handlers, with the main window only wiring it in. Everything written to disk, in what order, and every value read back must stay exactly as it is now.

Today every step of the settings load is a MainWindow member: RecordHelpFile, WriteDefaultOptions, ReadOptions, ReadFormIdentity, WriteDefaultFontSubs, ReadTarselPath, WriteCatalogEntry and ReadUserInfo. MainWindow::Load strings them together by hand. It sets the section name and the settings path, resets identity_, works out TempDir, flips the feature flags, and picks WinDir from windir, then win, then c:/windows. Several steps write into a plain FormSettings struct that the window owns. WriteSettings and the two menu click handlers also live on the window. The result is that this file is window code in name only, and FormSettings is a passive bag that anyone holding the window can read.

I want to turn that into a real class that owns its fields and runs its own load. It would have a constructor taking the services and the Printing object, because SetFeatureFlags turns on the printer setting. A Load would take the window and the optional folder, and a Write would replace WriteSettings. The menu handlers would go with it and be registered through an AddHandlers call, the same pattern data_, editing_ and printing_ already follow. I prefer this to keeping FormSettings and only moving the functions. Loose public fields would still let anything write them, and the helpers would still need access to the window's private state. Callers get const accessors instead, and the existing tests change from field reads to calls such as FieldScale(), HelpFile() and TarselPath().

The order inside the new Load must match the old sequence exactly, since a test checks that the first start writes the whole file in order. That sequence is the help file, default options, read options, exe path, form identity, font substitutions, then the Windows folder, maker path, catalogue entry and user info. TempDir and the identity reset are still done before SetFeatureFlags, as before. The window still calls this load only after the command line has been handled, so an early exit writes nothing. Settings needs a pointer to the window because ReadOptions and Write work through menu items. Load will take that window as a parameter rather than reaching into the main window.

One dependency does not move cleanly. ReadFormIdentity writes FormMrgPath from page_.ArtworkPath(), but the page view belongs to the window. The existing comment already says the artwork is written only at the first activation, so at load time that value is always empty. I will write an empty string directly rather than hand the settings a reference to the page. If the order of load and activation ever changed, that assumption would need another look.

In the main window, the hourglass handling becomes awkward once most of Load is a single call. There are two manual restores of the saved pointer, one on the early-exit path and one at the end. An RAII guard that restores it on every return is cleaner and cannot be forgotten. I will also check the other users of the old fields. Activate passes SettingsPath to PageSetup, mnuFileExit_Click reads ConfirmExit, and Identity() now forwards to the settings. The old LogFile field and any other readers of CheckFilHeader or TempDir probably still need accessors, and the diagnostic logging code needs checking for that.

Tests should pin down several things beyond the compile-level renames. The first-start file contents and their order must be unchanged. The help file must fall back to the folder path when the stored one is empty or missing. The maker folder falls back to the Windows folder as it stands, and ElfCat must keep its backslashes. FormMrgPath must still be empty. When there is no start folder the settings path is empty, so no settings file is written. The Save Settings and Smooth Scroll items must still only toggle their check marks, with nothing written before Exit.